When a user renames an item in the tree and the rename gets stored, the bookmark pane looks up the item's bookmarks under the node's old text. It can land on another item's bookmark, or on a bookmark far down the list. Worse, it can scroll the pane while a mouse press is still going on, so the press ends up acting on a different bookmark than the one clicked. The pane should find the bookmark by the new name, and it should not move under a press that is still in progress.

Right now SelectCodeItem, after Initialise succeeds, calls FindBookmark with the text of the current tree node. When a label edit is stored, tvIssueItems_AfterLabelEdit calls SelectCodeItem before the node takes on the new name. So the lookup runs with the old text. If another item has the old name, its bookmark gets selected, and the list scrolls to it. The fix is to pass the name the caller already knows. I'll add an optional bookmarkName parameter, defaulted empty so other callers keep using the node's text. AfterLabelEdit passes screentext::shown(name), but only when the current item is the edited node. I'm not going to change the node text early, because the edit handler owns that.

FindBookmark itself also has to hold off while a mouse button is down. The press that took focus from the editor should still hit the row under it. The lookup should run after the pending sort, once the button is released. The test should cover three panes: a sorted list, a name that differs only by case, and another item still holding the old name. Each pane should be tried with clicks and the popup, and the case and old-name panes with Enter too. The checks are that the pane stays put during the press, and that Enter scrolls to the new name's bookmark.